ORDER BY decides whether a key names a select-list item or a document member differently on each road. The plain SELECT guesses by re-matching names after parsing, and tracks which keys must not be re-read. MATCH, the UNION check and the sort-column choice each search the returned items by name. Under GROUP BY, a member key such as `t.n` sorts by a grouped-row column named n even when that is a different item, or by nothing. The wanted outcome is one binding rule that every road shares, with member keys under GROUP BY sorting by the column that reads them.

Today parse_plain_select reads the first ORDER BY key as a score expression and later keys through read_later_order_key. A position becomes the column text, or the output name when grouped, through order_position_key. A bound_keys vector records which keys are qualified or positional. After the checks, two passes look at names again. A key equal to a score item's alias becomes an Expr order. resolve_order_aliases then rewrites unbound keys to the aliased column's source, but only without GROUP BY. Repeats are refused through SeenNameCopies. The other roads each find the item by name in `returns`: order_key_var, order_column_var, order_column, and the UNION check.

So the decision "item or member" is made several times and by name, and the roads can disagree. Under GROUP BY a qualified `t.n` is never rewritten. It sorts by whatever grouped-row column is called n, which may be an item like `m AS n`, or by a name the grouped rows do not carry. The DISTINCT check also compares by name, accepting a key if it equals any output name, any column source, or a score alias.

I want the shared binder in sql/order_binding to answer once per key, for every road, whether it names item i or member m. Handing it the output names of the columns followed by the score aliases makes an index at or beyond columns.size() a score item. Handing it `score_items.empty()` keeps the old columns-only rule for positions. It can also take over refusing repeated keys, since the local refusal goes away; I still need to check that it does. The plain road then builds each SortKey from the binding. For an item, it uses the column source over documents or the output name over grouped rows. For a score item, it records score_key, and the later step turns that into an Expr order or refuses it beside another key. For a member, it uses the member itself, or under GROUP BY grouped_member_key. That picks the column whose source reads the member, unescaped. If no column reads it but another column goes by that name, it refuses with a message asking the user to select the member under its own name. Otherwise the member passes through. A qualified name keeps `t.` in the written text for the alias look-up and reads the bare member otherwise. This replaces resolve_order_aliases and bound_keys rather than patching another flag into them.

OrderKey gains the item index, so order_key_var and order_column_var read it instead of scanning `returns`. check_edge_reads treats an item key like a bare one even when its name has a dot. check_match_distinct_order skips item keys, and order_column uses `returns[*order.item]`. The UNION check becomes "the key names an item". The MATCH parser, and anything else that fills OrderKey, has to set the index from the binder. That still needs a look.

For DISTINCT on the plain road, item keys now pass outright. Member keys must be read by some column's source, since a score alias or an output name would have bound as an item.

Tests should pin down the following. `n AS x, m AS n ORDER BY 2` sorts by n. A qualified `t.x` still sorts by member x when an item is called x. A grouped `ORDER BY t.n` sorts by the column reading n, and the refusal fires when n names another grouped column. A score alias sorts alone and is refused beside a second key. A repeated key is still refused. DISTINCT accepts an alias key. UNION ORDER BY accepts an output column and refuses anything else. A MATCH ORDER BY on an alias of `v.f` or of a whole `v` behaves as before.